The same-name policy comments in the header still refer to the radios as Option1, Option2 and Option3. Those names no longer say what each button does. The comments should call them the skip, overwrite and rename radios, so readers can follow how stored text maps to a policy.

The comment on sameNamePolicyFromText says the stored text picks Option1's caption first, then Option2's, and that anything else, including nothing stored, picks Option3, rename. The behaviour is fine. The problem is the names, which tell a reader nothing unless they know which radio each one is. Elsewhere the widget names are being replaced with descriptive ones. The DownloadHost comments now say m_pauseCombo, m_transferCountCombo, and "the skip / overwrite / rename radios". This header should use the same wording so the two stay consistent.

I'm changing only the comment text. The order of the check stays skip caption first, then overwrite caption, with rename as the fallback. The enum values and the function signatures stay the same. I still need to search for any remaining Option1..Option3 mentions in comments elsewhere. No test change is needed for a comment-only edit. An existing test that checks an empty or unknown string maps to Rename is still useful.